What the last frame showed is tracked as several loose fields on the app: surface, decision, highlight, layout and whether the model picker was drawn. Each reset path clears its own subset, and they drift. A resize or overlay change can leave stale marks that let a click or a confirming key act on something not currently on screen. All per-frame drawn state should be recorded and cleared together.

Right now the app holds drawn_surface, drawn_decision, drawn_highlight, drawn_layout and model_picker_drawn as separate members. Four of them are copied field by field into InputContext, and model_picker_drawn goes into OverlaySelection. The resets disagree. The Resize branch resets drawn_layout and then calls forget_drawn_state. The QueueManage path clears only drawn_surface. store_results and clear_drawn_marks each touch a different subset. That mismatch is where stale marks come from. I'm collapsing these into one DrawnFrame that the renderer fills through DrawOn's record and that store_results moves in whole, dropping the layout when mouse is off. forget_drawn_frame then resets the whole DrawnFrame and also clears the theme and logo picker marks.

In this file, input_context copies the single drawn value, and OverlaySelection stops carrying model_picker_drawn, since that flag now lives inside the frame record. This likely changes when an overlay-selection change is detected, so that needs a look. Tests should pin three things. The model picker ignores keys other than Esc and Ctrl+C until a frame has drawn it. After a resize, no click uses the old layout. Opening the queue view clears all drawn marks.